The view tabs (waveforms, values, phasor, report) all take a shared acquisition-state object and reach straight into it. They read stream signal buffers and samples-per-block, flip mode flags such as WaveformsMode and RealTimeValue, reset block counts and set the report stream id. This leaves two owners of capture state, the tabs and the capture control, and nothing keeps them consistent. The tabs should get everything about capture through the capture control alone. Each drawing call should receive the block it is to show, so a tab never reads a buffer the engine may be rewriting.

Today WaveformsTab holds a reference to shared::AcquisitionState beside its CaptureControl. ShowWaveforms pulls each channel column out of state_.streams[shared::kShownStream].Signals. The printed page takes its stream id from state_.streams[0].FilterContentString. Starting a run calls state_.ResetBlockCounts() and then capture_.Run. Stopping clears state_.modes.WaveformsMode by hand before StopCapture. The StreamOptionPair built in BuildControls also gets state_. So the tab knows the layout of the engine's storage and writes its mode flags directly. The values, phasor and report tabs do the same.

The cause is that AcquisitionState is a plain shared struct with no owner. The run path goes through CaptureControl, but the mode flags and counters beside it are written by whoever holds the reference. A tab leaving a mode has to know which flag to clear, and getting that wrong leaves the engine believing a view is still live. I want CaptureControl to be the one owner, with named operations for each thing the tabs currently poke: ResetBlockCounts, LeaveMode, StreamId, CurrentBlock, and in the other tabs SetLiveValue, SetLiveChannel, SetControlsBusy and SetReportStreamId.

For the drawing paths I pass a const capture::StreamBlock& into ShowWaveforms instead of having it fetch the data itself. It reads block.rows, and the phasor tab uses block.samplesPerBlock. The caller that already holds the block hands it in. That makes it explicit which snapshot is drawn. When the tab needs to redraw on its own, as in OnChannelBoxToggled, it asks capture_.CurrentBlock(shared::kShownStream). I could instead give the tabs a const view of AcquisitionState, but that would keep the storage layout public and leave the flag writes without a home. So I drop the state parameter from the constructor entirely. WaveformsTab's constructor loses its first reference argument, and so do ValuesTab, PhasorTab and ReportTab. StreamOptionPair now takes the capture control.

One detail needs care. The print path used stream 0 for the id, while the plot showed kShownStream. I switch it to capture_.StreamId(shared::kShownStream). Whether stream 0 and kShownStream are the same index needs a look. If they differ, the printout's id changes, which is probably the right fix anyway. On stop, LeaveMode(Scope) still runs before StopCapture, and the comment about a failed stop leaving CaptureRunning set still holds. The boxesSet_ guard in OnChannelBoxToggled stays, so no redraw is requested during start-up. CurrentBlock needs to return something valid even before any block has arrived, probably an empty rows set. ColumnSlice must cope with that.

Elsewhere, the main window that builds these tabs has to stop passing the state. Whatever dispatches incoming blocks must now supply a StreamBlock to ShowWaveforms, ShowRmsValues and UpdatePhasorDiagram. StopViewCapture takes a CaptureMode instead of a flag reference. ReportTab::CaptureReportFrame receives a byte span and copies it before yielding, capped at kMaxPacketLength, because the bytes are valid only during the call.

Tests should check these points. Toggling a channel box after start-up redraws from CurrentBlock of the shown stream, with hidden channels getting empty columns. Stopping the waveform run leaves Scope mode in the capture control. Starting a run resets block counts before Run. The printed stream id matches the shown stream's id. ShowWaveforms draws exactly the rows it is given, not whatever the engine holds at that moment.